The planner simulator covers PathFind, PathFind monitoring and Roadnet companies plus Ravex, but the demo also needs a Visilog company and the electronic-document server's registry consult. Without them those parts of the demo cannot run. The setting file should be able to describe both.

Today the settings header knows three file layouts, and ServiceSettings only carries Ravex's port and plate. A Visilog company differs from the others. Its orders come as workbooks, and its routes go through a service instead of return files, so it needs its own layout value rather than reusing Roadnet. The layout parser and layoutName have to learn "visilog". The check that demands a returnFolder has to exempt it, and isOrderFile should ignore its folder. The Visilog service port belongs with the other service settings, and main probably starts one service for the first Visilog company.

For the edoc consult I keep a port, the user and the group, plus a QHash from CNPJ digits to "enabled", "blocked" or "unknown". There is also a default, "enabled", for taxpayers the file doesn't name. The parser should strip punctuation from keys so formatted CNPJs still match. It should also reject any state outside those three. A test should pin down key normalisation, the default, and that a bad state fails.